The calculator code leans on a catch-all helper header, "mod.h", for three unrelated jobs: computing a receipt's document total, taking the shift's cash attributes out of the request context, and cutting UTF-8 text to a length. This hides where each piece belongs. Retire that header. Each helper should live with its own area, so that sale, refund, rollback, order and cash operations say plainly what they depend on.

Today the sale calculator includes "src/calculator/mod.h" and calls document_total and take_shift_attrs unqualified. Probably both come from that header. document_total takes the items sum, markup and discount. It fails with an items-arithmetic error when the sum plus markup wraps or falls below the discount, and with a sum-overflow error above limits::kMaxSum. The arithmetic is line totals, so it fits in the lines namespace beside ItemsTotals. take_shift_attrs pulls the cash position out of msg::Context, so it belongs in counters, next to merge_general, which consumes its result. cut_chars is plain UTF-8 text cutting and goes with the converter's utf8 processor. Moving each helper to its owner is clearer than keeping a shared grab-bag header.

In this file I swap the mod.h include for binary_doc.h. That header is probably where the binary-document helpers this file still uses now live, such as encode_document and return_names, but I need to check that. The two calls become lines::document_total and counters::take_shift_attrs. Refund, rollback, order and cash operations need the same edits, and order drops the include entirely. A test should pin document_total's edges: the error when the markup addition wraps, the error when the discount exceeds the sum plus markup, and the sum-overflow error just above kMaxSum. It should also confirm the shift attributes still merge with the sale's cash and cheque delta.